Each minigame field (lines, bricks, hidden objects) tracks which help pages it has shown in its own map and repeats the same open-hint logic. Help should be driven one shared way per field. Pages whose target no longer exists should be dropped, not left hanging.

Right now CLinesField keeps a helpShown map from help id to a shown flag. It fills the map from helpPages through a name table and then, each frame, picks the first unshown entry and opens it through its own OpenHelp wrapper. Update also carries its own running flag and does the startup, close-notification and settle steps by hand. The bricks and hidden fields repeat the same map-and-wrapper pattern. So each field has its own copy of the ordering and "shown" rules, and a page whose target has vanished has to be special-cased in each one. I'll move the fields onto a common tutorial object. Each field declares its rows once, from SetTutorialRows called in the constructor. Each row has an id, a page name, a text key, and a callback. The callback fills in the arrow positions and answers Show or Drop. RunHelp then only parses the pages with tutorial.Ask and, when no hint is open, calls tutorial.Run.

For lines, the stone lookup that used to be a lambda becomes a const member, FirstStone. It returns the preferred cell if it still holds a stone, otherwise the first stone it finds, otherwise an empty SCell. A row can check that cell with Valid and drop itself when there are no stones. I also drop the running flag and let a shared BeginFrame helper cover the start and close steps, which still needs a check against the base class. Tests should pin down a few things. A row that is due holds back the rows after it. A row whose target is gone is dropped and the next row shows. Each page shows at most once. Pages not listed in helpPages never show.